Turning pages with the hardware volume buttons can't be set up properly from the reader settings. The setting has four choices, and laid out in a row they get cut off at the row's edge. Users need to pick an option from a list. Volume-up should then turn pages straight away, and the choice should still hold after the app restarts.

The volume-button setting currently sits in the reader settings as a segmented control. With four choices, the segments are cut off at the row's edge, so some options are hard or impossible to pick. I want the "Volume Buttons" row to open an ItemSelectViewController list instead, the same pattern the language choice already uses. Picking "Up for Next Page" should take effect at once in the open viewer and be written to the persisted settings so it survives a restart. Making this work probably means changing the settings row builder and making sure the viewer reads the value when it changes, not only at launch.

The test should pin down several things. With default settings, volume up must not move the page. Tapping the row must push an ItemSelectViewController. After choosing "Up for Next Page" and going back, volume up must advance exactly one page. After stop and relaunch via the filelist quick action, it must still advance one page from wherever the book reopens. I compare against the reopened page rather than an absolute number, because the saved reading position may differ. Fit zoom and single-page mode keep the page count predictable.